The ordered edge walk builds one walk per layer and narrows each to a single layer after it is made. Every one of those walks still sorts the transaction's edge sources and scans all MVCC edges with version chains, even though at most one of them lists those edges. On a large transaction or a long chain list this work happens several times over, for nothing. I want a walk that covers a single layer to skip the gathering the other layers need, and it should still list exactly the same edges as today.

Today `OrderedEdgeWalk` reserves `kStageCount` slots in `stages_`. For each stage it emplaces a full `EdgeWalk(v, std::nullopt, order)` and then calls `only_stage(s)`, which pins `stage_` and `last_stage_`. The constructor has no way to know about that restriction. So whenever `v.tx` is set, every walk calls `sorted_edge_sources(*v.tx)`. Whenever `v.mvcc` is set, every walk goes through `edges_with_chains()`, calls `edge_only_in_chains` on each edge and fills `chained_`. The snapshot walk, the shared walk and the chain walk all pay for a sorted tx source list they never read. Likewise, every walk except the chain one builds `chained_` and never uses it.

The restriction has to be known while the walk is being built, so a setter called afterwards is too late. I'll add a public constructor that takes the view, the shared order and a `Stage`. It delegates to a private four-argument constructor that takes an `std::optional<Stage>`, and the existing etype constructor passes `std::nullopt`. Inside, a small `lists(stage)` predicate gates the tx source sort on `kTxStage` and the chain gathering on `kChainStage`. I'll leave the snapshot section lookups and the shared-run setup as they are, since they are cheap pointer work. The public single-stage form takes no etype, because the ordered walk always passes `std::nullopt`. I'll take the `Stage` enum rather than a bare `int` so callers can't pass an out-of-range value without a cast. `only_stage` goes away, because mutating the stage of a walk already built is exactly what left the wasted work in place.

`tx_run_.sources` points at `&tx_sources_`, so a walk points into itself and must never be moved. The header comment should say so. The ordered walk already reserves the full `kStageCount` before emplacing, and I'll add a comment there explaining why that reserve matters.

Tests should check that the ordered walk yields the same edge sequence as before for a view with snapshot, shared, chained and tx edges. That includes `seek_past`, since `seek_past` walks the same per-stage walks. A single-stage walk should list only its own layer's edges. An unrestricted walk should be unchanged.